The game board cannot yet hold period items: levels that place a "period_item" object have nothing to create it from. The board also never takes keyboard focus when shown, so the rules board gets no keys. Period items should load, and keys should reach the board while it is visible.

The board builds scene objects through the ItemFactory table, which maps a class name from the scene file to a creator: "item", "trash_bin", the status gauges, the clients and "item_bonus". Nothing there handles "period_item", so any scene object of that class has no creator. I'm adding an entry that points at CreatePeriodItem, declared in game/world/PeriodItem.h, which this header now includes. Where the entry sits among the others doesn't matter for a lookup by name. On the content side, a test should check that every period item a level names has a record in cfg.xml, along with the worker and client skins the level uses.

For keys, the board already overrides Update and Draw but not the show and hide hooks. I'm overriding OnShow to take focus from the widget manager and OnHide to clear it to nobody. Both calls need a guard against mManager being null, because a board that was never added to a manager has none.